Converting media to CSV and a sheet back to media each carry their own copy of the logic that writes the output file, and the copies have drifted apart. Both should write, refuse and report failures the same way, so a fix made to one reaches the other.

MediaToCsv and SheetToMedia each open a TAtomicFileWriter before reading the input. When the writer falls back to InPlace mode, each runs the conversion once with nowhere to write, then again, quiet, into the file. They differ in the details. MediaToCsv compares only against kFailed, and its failure paths, including the second reading failing because the input changed, return without calling Discard. SheetToMedia discards on anything but kOk. The only real difference between them is where "still written" ends: kSkipped for media-to-CSV, kOk for sheet-to-media. So I am factoring one helper that takes that bound as lastWritten and the conversion as a callback taking the target and a quiet flag.

The helper treats any status above the bound as a failure. It discards the file and returns that status, also when the second in-place reading exceeds the bound. Otherwise it reports an open or commit failure after the input's own messages, as both copies do now. This relies on kOk, kSkipped and kFailed rising in that order, which I should confirm. Tests should pin down these cases: an in-place target whose input changes between readings writes nothing and returns failure; media-to-CSV with skipped records still writes; a refused sheet record leaves the target untouched.